The curve formats describe their knot and control arrays by pointing each reference-to-array member at the library's standalone primitive types for 32-bit floats, 16-bit unsigned and 8-bit unsigned integers. Elsewhere, element types are member lists that close with an end member. Code that walks or compares a referenced element type therefore probably sees two shapes of description, so asset checks against curve data can't treat these arrays like any other. I want every curve array element described as a proper member list, so asset checks read curves reliably and `info` fails clearly when they don't pass.

Each curve header definition here, from DaKeyframes32fMembers through D3I1K8uC8uMembers, declares its variable-length data with KelvoReferenceToArrayMember. Today the third argument, the element type, is KelvoReal32Type, KelvoUInt16Type or KelvoUInt8Type. These look like single-type descriptors rather than member arrays that end in KelvoEndMember. I can't be sure how each is laid out without checking, but the shape differs from what a file's own type tree carries for a referenced array. Anything that walks the element type member by member until the end marker has to special-case it, or it may run past it.

That matters because the curve definitions are meant to be matched against what a file actually holds. The section comment below says the C records match the definitions. Other code is starting to pull in the data type iterator, both the curve-format code and the mesh code, presumably to walk and compare type trees. A walker like that wants one uniform shape: a list of members closed by an end member. Pointing the array members at Real32Members, UInt16Members and UInt8Members gives it that shape. These are probably one-member, end-terminated lists for a single real32, uint16 or uint8. I still need to confirm where they are defined and that each holds exactly one unnamed primitive member plus KelvoEndMember. The header struct sizes in C don't change, since a reference-to-array is a count plus a pointer either way.

I could instead teach the iterator or the comparison code to accept the bare primitive types as a special case. I'd rather not. It spreads a quirk into generic code, and every new caller would have to remember it. Fixing the definitions at the source keeps the iterator simple and makes the curve tables read like any other type description.

Several things stay as they are. Fixed-size inline fields such as ControlScales and ControlOffsets with a count of 3, and the count-4 Controls in D4Constant32fMembers, are plain KelvoReal32Member entries and are not references, so they are untouched. DaIdentityMembers has no array at all. The Dimension, Padding, OneOverKnotScaleTrunc and ScaleOffsetTableEntries scalar members keep their types. I do need to check for mismatches: each array's element width must still match what the curve evaluators read. K16u/C16u arrays use the uint16 list, K8u/C8u arrays the uint8 list, and K32f/C32f plus the ControlScaleOffsets arrays the real32 list.

Once asset checks can actually compare curves, some seed files may stop passing them. The info tool should then report that, not exit cleanly. The test helper gains a notion of whether a file's assets read. That is true when the root type is just KelvoEndMember, or when KelvoGetFileInfo returns non-null. Info's exit status should be 0 in that case and 1 otherwise. Dump is not tied to the asset checks, so it should still succeed and print nothing containing "Error".

The test pins down that pairing for every seed file that loads and passes the tree check. Info's status must follow AssetsRead, and "Error" must appear in info's stderr exactly when the assets didn't read. The dump header, root line and a clean stderr must hold regardless. The platform line and the section summary must still show up in info's output even when the asset check fails, so a failure never hides what the library managed to read.